Printing always puts one image pixel on one printer dot. On a 300 or 600 dpi printer a 32-pixel icon comes out as a speck a few millimetres wide, and there is no way to get a usable printout of small pixel art. I want a choice of scale. Fit to page should make each frame fill the sheet. A fixed physical pixel size should make each pixel print as a square of a set number of millimetres. The current one-dot-per-pixel behaviour should stay available. Enlarged pixels must stay sharp squares, not blurred. The chosen scale should be remembered between runs.

Right now PrintDocument holds only the frames. Lay takes the page width and height in dots, gives the frame sizes to BuildPrintLayout, and keeps the resulting layout. PrintPages draws each PageImage at the origin with no scaling, so a picture pixel is a printer dot. PrintDocumentRange passes printer.width() and printer.height() and ignores the printer's resolution. That is the cause: the resolution is thrown away, so nothing can turn a physical pixel size into dots, and the painter never draws at anything but natural size.

The layout module is getting a scaled builder, BuildScaledPrintLayout. It takes the page, the dots per inch, the frames and a PrintScale, and records a per-frame DotsPerPixel ratio. With that in place, the document holds a scale_, and Lay takes a dotsPerInch argument and calls the scaled builder. I give the constructor and Lay defaults, actual pixels and 72 dpi, so existing callers keep their old behaviour. PrintDocumentRange passes printer.resolution(). I also need a PrintedRect(page) that returns the rectangle in dots where a page lands, from layout_.PrintedWidth and PrintedHeight. It clamps each side to between 1 and 2^30 so a huge product cannot overflow an int, and it returns an empty rect out of range.

For drawing I considered scaling the page image up myself before painting it. That would build enormous bitmaps: a 32-pixel icon fitted to a page at 600 dpi becomes thousands of pixels a side. Instead I hand QPainter the small image and a target rect, with SmoothPixmapTransform turned off, so each pixel becomes a hard-edged block and a PDF keeps the small lossless image. When the target size equals the picture size, as with actual pixels, I keep the plain point draw so the old path is byte-for-byte the same. A null picture now skips the page with continue. That still leaves the sheet blank, since begin or newPage already started it.

Persistence goes through the settings layer under Config\Print, with a Scaling value and a PixelSize stored as an integer in hundredths of a millimetre, because the setting calls deal in uint32_t. StoredPrintScale defaults to fit to page. It rejects any stored enum value above PixelSize. It clamps the size into kMinPixelMillimetres..kMaxPixelMillimetres, so a corrupt or hand-edited registry value cannot produce a zero or absurd dot count. StorePrintScale clamps before rounding with lround. The dialog or preview that lets the user pick the scale, and that calls SetScale and these two functions, lives elsewhere and still needs wiring. The preview should probably also draw through PrintedRect so it matches the print.

There are edge cases to keep in mind. A pixel size larger than the page gives zero page pixels, and the layout should report no printable area rather than divide by zero. A pixel smaller than a dot rounds up to one dot. A fit ratio comes from comparing the sides crosswise, so a 1x1 frame on a 7x5 page prints at 5x5. Empty frames get no page. PrintedWidth multiplies by num and then divides by den in integer arithmetic, which truncates. For fit that is intended: the frame fills the limiting side exactly and never overshoots the page.

The tests should pin down the table of scaled cases. Fit chooses the narrower limiting side. A large photo shrinks onto one page. Actual pixels keep 32x32. At 254 dpi, 1 mm is 10 dots, and a 250-pixel strip is cut into three overlapping pieces whose printed widths are 1000, 1000 and 600. The tiny-pixel clamp and the oversize-pixel no-area case should both be covered. A check that the stored scale round-trips through the settings would be worth adding too.